The move classifier, which tells without making a move whether it is illegal, gives check, or leaves the opponent a legal move, cannot take king moves today. The search's pruning shortcut therefore sends every non-capturing or low-value king move through the full make-move path, which costs time. The classifier should also handle ordinary king moves (not castling), giving the same answers that making the move would, so that the search can prune them the same way.

At present ClassifyMove moves the piece on the board, reads both king squares from pos.kingSquare, and tests legality with UncoversAttack(ownKing, from, opponent). It tests for check with PieceAttacks from the destination or a discovered attack through `from`. For a king move this is wrong: kingSquare still names the old square, so the legality test looks at the wrong square, and PieceAttacks would treat the king as if it could give check. TryMove avoids this by refusing to classify when the moving piece is a king. My plan is to update kingSquare to `to` for the duration of the check when the king moves, and to test legality with IsAttacked(to, opponent). I also want to skip the direct-attack test for king moves, since a king never gives check. A king can still uncover check on the enemy king, so UncoversAttack(enemyKing, from, mover) stays. HasUnpinnedMove presumably reads kingSquare too, which is one more reason to update that field rather than pass the square in separately.

IsAttacked might see an en-passant square, so I clear epSquare during the test, because no en-passant capture exists after the move. Castling rights cleared by capturing a rook at home do not touch the king's square, so I leave them alone. Everything has to be put back in reverse order. After that, TryMove can drop its own-king exclusion, and the header comment should stop saying "a piece other than the king". Tests should check that a king stepping into an attack, including along a line it masks, comes out illegal, that a king move uncovering a rook's check comes out checking, and that the state is restored unchanged.